When clocks misbehave, there is no way to see what actually goes over the clock bus from the console. We need a bus monitor window, opened from the main menu, that captures every frame sent and every byte received along with what the parser made of them. It must not change how the bus sends or decides.

Today ClockBus::writeFrame clears rxPayload_ and hands the frame to port_.WriteStr. VaCommRxChar reads the bytes, records LastRxByte for a single byte, and feeds them to parser_. Nothing outside can watch that traffic. I want a passive hook: an observer interface that derives from the frame parser's observer. Then one object gets sends, receive events and parser verdicts in order. The alternative is having the monitor poll parser() or RxPayload(), but that would miss intermediate bytes and rejected frames.

Sends are stamped with monotonicNanos taken before WriteStr, so the time is when writing began. I only call it when an observer is set, so the path with no observer stays as it is. Receives are stamped with state_.LastRxTime and reported before feed, so the verdicts follow their bytes. setObserver also passes the observer to parser_. Passing nullptr detaches both, and the main window's destructor must do that before the monitor goes away. A test should pin down that frames and decisions are unchanged with an observer attached, and the order of the callbacks.